The view library ships plain perspective and look-at matrix helpers that the programs never use. Only tests rely on them, and the terrain drawing test goes out of its way to check them against GLU. These helpers belong with the test support code rather than in production. The terrain draw test should cover what it is named for, the frame's pick and highlight, and should no longer double as a frustum-agreement check.

Right now the DrawTerrain test named FrustumPickAndHighlight sets up projection and camera through view(). It extracts a Frustum from the current GL matrices and then compares each of the six planes against frustumPlanes built from perspectiveMatrix and lookAtMatrix. Its comment explains why: the quad tree tests and the benchmark use those plain functions, so they need to match GLU. Only after that does it draw the terrain and test the pick. The check is there only to support the plain functions.

Those helpers are moving out of view and into tests/support, because nothing in the programs calls them. The benchmark will stop using them altogether: it will build its start frustum on an offscreen context with gluPerspective, camera.look() and frustum.extract(). The start-view budget test will run real frames. That leaves the quad tree walk test and the Frustum test as the remaining users, and both will include the support header. The Frustum test already checks planes against a double-precision reference. So the agreement check in the draw test is no longer guarding the benchmark, and it drags a test-only header into a drawing test.

I'll drop the Frustum and ViewMatrices includes and the plane comparison here. I'll also rename the test to PickAndHighlight and trim its order comment to projection, camera, terrain, then the pick. The rest stays as it is: the 8 x 8 terrain at height 2, the camera 18 above, the drawTerrain call and the pick assertions. The other includers and the other callers of the moved header still need a look so that nothing in the programs pulls it in.